Exporting print-ready PDFs offers no say in how the backs of imposed sheets are turned, whether pure 100 % black overprints, or which PDF/X version is written. The PDF/X version is always picked automatically from transparency. Presses differ, so users need to choose these when they print.

Today the print options struct carries crop marks, whole pages, font embedding, an optional sheet size, a gap and a title. The document type takes only the title and embedFonts, and Finish() decides alone: PDF/X-1a:2001, or PDF/X-4 when a picture brought transparency. Nothing lets the caller pick the flip direction for duplex backs, ask for black overprint, or force a version. I am adding three fields to PdfPrintOptions. They are duplex, defaulting to long-edge, overprintBlack, defaulting to off, and an optional pdfx. Leaving pdfx unset keeps today's automatic choice, so existing callers still behave the same. The enums come from pdf_metadata.h, which this header now has to include.

The dialog needs a checkbox and two combos, and the duplex combo is enabled only when imposing onto sheets. PrintPdfDocument needs an overprintBlack constructor flag and a version argument to Finish. Forcing X-1a over transparent pictures means flattening them onto what lies beneath. Tests should render the separations with Ghostscript. They should check that black overprints only when asked, that the backs sit right for each flip, and that a forced version is honoured.